The test that checks twinfold-solve shows the proof of an unfinishable level is too weak. Its closed room is 400 units wide and 204 tall, big enough to run and jump around in. A search that cannot finish inside its budget just gives up with exit 1 or 2, so the test skips instead of exercising the proof display. The test should use a room small enough, and a budget large enough, that a solver which can prove a level unfinishable actually gets to do so.

Today the test builds a floor from 0 to 1000, walls at x 0–100 and 500–600, and a ceiling from y 300 to 400. The hero starts at (200, 96) and the end is at (800, 96), outside the room. It probes twinfold-solve with --budget 2000000 and skips on exit 1 or 2. The room is large, so the reachable state space is probably too big to exhaust within that budget. When that happens the solver stops at its bound and the assertion on exit 4, plus the checks on the farthest points, never run. That is the gap I want to close.

I am shrinking the room rather than only raising the budget. A bigger room grows the search much faster than a bigger budget buys back. I place the walls at 0–100 and 250–350, put the ceiling at 220–300, and cut the floor down to 0–600. The start moves to (150, 96) and the end to (450, 96), so the end stays beyond the right wall. I also raise the budget tenfold, to 20000000, for headroom. I still need to check that the hero fits: with a ceiling at 220 and a floor at 96, there are 124 units of height. The bound checks rely on herowidth and heroheight, and the interior must stay large enough for the start position to be valid.

The containment assertion has to follow the new geometry. Every farthest point must satisfy x between 100 and 250 − herowidth, and y between 96 and 220 − heroheight. The skip on status 1 or 2 stays, so a solver without proofs is still tolerated. The interesting outcome is exit 4 followed by the selected points matching the farthest set.